The `pressures` command always writes the pressure diagram down to twice the shored height, H. That is often much deeper or shallower than the wall actually needs. The table should stop at the toe depth at FS 1 that the site analysis finds. Where no such toe exists, it should keep going to twice H.

Right now RunPressures loads the design and prepares the site problem. It then fixes the bottom of the table at 2 * problem.Wall.H, no matter what the soil does. The site analysis already works out an embedment at a factor of safety of 1 as the optional Forces.D0_FS1. A table that runs to 2H either stops short of that toe or runs far past it, so it does not match the analysis the rest of the tool reports. I'll run SiteAnalysis on SiteAnalysisInputOf(*design.Wall, design.Site). When D0_FS1 has a value, the bottom becomes H plus that embedment. Otherwise it falls back to 2H, so a site with no toe keeps today's table.

This needs the site analysis header included. The help text for `pressures` must describe the new bottom. The existing CLI test, which expects the last depth to be 28 for twice H, should instead expect H plus the toe, 14 + 15.917 within a small tolerance. That pins the new behaviour to the worked example's analysis. The rows around 9, 14 and 22 ft should still be present, because they lie above the new bottom.